In the batch build, a file is held back to be flushed with its group only because a per-thread scope happens to be open. Any save on that worker thread while the scope lives is quietly deferred, even where the caller expects the file to be whole on disk when the save returns, and nothing at the call site shows this. I want the build to hand each person's file to its group on purpose. A plain save should always be finished and named when it returns. Refusals should still come at once, with the usual messages.

Today BuildAll opens a TSaveGroup::TScope on each worker. That sets a thread_local pointer, and SaveBytesSafely checks it: when a group is set, it closes the temporary file and parks it in the group's waiting list instead of flushing and placing it. The JSON branch reaches the group by calling SaveBytesSafely directly. The sheet branch reaches it through TTimelineWorkbook::Save, which probably ends in the same call deeper down. So whether a save is durable on return depends on hidden thread state, and the destructor has to guard against leaving a dangling pointer behind. I would rather make the group explicit than keep patching the scope.

The group gets its own Save that writes the temporary file, closes it and queues it. SaveBytesSafely loses the thread_local check and always flushes, closes and places. For sheets, the workbook has to give back the bytes together with the cut notes instead of writing the file itself, so the worker can pass those bytes to the group. The notes and problems logic stays as it is. The existing Save on the workbook remains for other callers. The commit lambda and its failure handling stay the same.

Edge cases: the group's Save must refuse exactly what a single save refuses, such as a missing folder or an existing file when overwrite is false. It should use the same EFileError text, leave no temporary file, and leave the old file untouched. A group without a commit must still remove its files. Tests should pin that refusal behaviour. They should also check that a plain save made beside a live group lands at once, and that two groups on two threads each count and commit only their own files. The existing group test moves to the explicit calls. I am also renaming the progress class to TRunProgressLine; the reason is unclear from this file, so this probably needs a check for a name it might collide with.